Retry Failed in the group write window sends the configuration as it was at the first write, so any edit made since never reaches the radios being rewritten. It should write what the program holds now. The failed count in the summary should also count each radio as its write ends, and not treat a radio still being written as failed.

Today `retryFailed()` takes no argument. It restarts the jobs for rows that did not succeed, and those jobs read `m_setup` when they start, so `m_setup.configuration` is still the copy taken at the first write. I'll give `retryFailed` a `Configuration` parameter and assign it to `m_setup.configuration` before the jobs are built. That way the jobs need no change, and the radios that already succeeded are left alone. The alternative is letting the job reach into the session document, but that ties the core class to the GUI. Passing the value keeps the caller in charge; the window probably commits pending edits first and passes the document data. Every caller has to change.

In `failedCount` without repeat, a row still under way counts as failed, because it has not succeeded yet. So the running summary reads wrong. I'll count a row only when its `result` is not `None`. Tests should check that a retry sends a different image after an edit, and that the mid-run summary reads "0 radios written, 1 failed".